A roster's force code has to appear under the roster in its saved file, its copy and its printout as "Force code: OV1-…", and that line has to be recognised when read back. Today, asking for the code of a hand-made roster (one without a formation) throws. It should yield no code instead.

Right now ForceCodeOf simply returns EncodeForceCode(RecipeOf(roster)). EncodeForceCode throws std::invalid_argument for any recipe that isn't a generated roster's, so a hand-made roster with no formation makes every caller blow up, even one that only wants to print it. I'll catch that invalid_argument inside ForceCodeOf and return an empty string, and document that empty means "no code". I'd rather not make every writer and printer wrap the call in its own try/catch. The label text is needed both when writing and when reading, so it should exist in exactly one place. That's why I'm adding kForceCodeLabel, a ForceCodeLine that gives back empty when the roster has no code, and CodeOfLine, which trims spaces, demands the label prefix and returns the trimmed remainder.

CodeOfLine does not validate the code itself. That stays DecodeForceCode's job. The file writer, the copy and the printout all probably need to switch over to ForceCodeLine, and that still needs a look. Tests should pin down a few things. A hand-made roster gets an empty code and an empty line. A generated roster's line round-trips through CodeOfLine. Padding around the line is accepted. A line without the label gives nullopt.